When a modem port chatters on its own (a GPS/NMEA port, a console printing text, or a device that repeats lines that look like the command's reply), a pending AT command never times out. Every information line restarts the channel's time-out, and every line is kept in the reply without limit, so memory can grow without bound. A command should end at its time-out despite such chatter. What is kept of one reply should be bounded, and GPS sentences should not be taken as reply lines.

Today, after the echo, `ClassifyLine` pushes every line that is neither a URC nor a final result into `m_reply.lines` and bumps `m_nProgress`. The channel restarts its time-out whenever progress grows. A port emitting "READY FOR INPUT" or "$GPGGA,..." forever therefore keeps the command alive indefinitely, and the reply vector grows with it. `EndLine` already sends over-long and non-UTF-8 lines to `m_nNoise`, so that is the natural place to drop NMEA sentences too. A GPS sentence is recognisable: a '$', three to six upper-case letters, then a comma. It is never part of an AT reply, so it becomes noise, not a reply line.

For progress I count only lines that surely belong to the reply: lines carrying one of the command's prefixes in `m_prefixes` (matched case-insensitively), and hex lines (PDUs). Plain text lines are still kept in the reply, but they no longer extend the deadline. I could have dropped unprefixed text altogether, but some commands answer without a prefix, so that would lose real answers. Chatter that does carry the prefix ("+CGMM: again" repeated) can still reset the time-out. For that case I cap the reply at `MAX_REPLY_LINES` lines and `MAX_REPLY_BYTES` bytes, tracked in a new `m_nReplyBytes` that `Begin` resets. Lines past either cap count as noise. The header comment on `GetProgress` has to describe the narrower meaning.

Tests feed a burst of 200 chatter lines as the idle source, for each of an NMEA sentence, an unprefixed text line and a prefixed line. Each case must end in `AT_STATUS_TIMEOUT` within bounded time, with `lines.size()` at most `MAX_REPLY_LINES`.